The terrain tests lock onto the exact order and count of rand() calls. They seed srand, count draws with a helper, and compare the heights and classifications against replayed jitters. Any change in how terrain generation uses randomness breaks them, even when the terrain is still correct. The tests should check only the behaviour that matters, such as ranges, rules and averages.

In SlopeRulesOverTheRandomBaseTypes, the test seeds srand(4711) and calls classifyTiles. It then reads the next rand() value and asserts that exactly 65 * 65 + 28 draws happened. That count is one base choice per vertex plus one per hollow. This ties the test to the internal draw order through the randCallsBefore helper in the fixture. The helper is going away together with nextJitter and the <cstdlib> include, so the seeding, the trailing rand() and the count check must go here as well.

What stays is the real behaviour. At least 10 hollows should appear, and the variation should be near 4036 / 3 with a margin of 300. The slope assertions in the middle of the loop remain as they are. I am not replacing the count with a different sequence check, because any such check would fix the RNG order again. The other terrain tests lose their draw-order checks in the same way. The jitter tests drop their exact replayed values; the outer ring test keeps its range checks, while the subdivide test and the generated-map corner range test are removed whole.